On first start the course shows only the plain layout, because no layout photo is configured. The sample course picture should appear by default, so new users see a real course at once. Where the sample is not installed, the plain layout should appear quietly, without an error.

Right now LoadLayoutPhoto reads LAYOUT_FILE. If that is empty it returns 0 and leaves changed false. Otherwise it sets changed to true, resolves the path under kLayoutFolder and calls LoadPicture24. The photo is copied into layout_ only if it loads and its size is kLayoutWidth by kLayoutHeight. The failure path further down probably reports a problem. Because the key's default is an empty string, a fresh install never shows a photo. I am changing the default to "course.bmp". That introduces a new case: an install that lacks that file would then fail on first start and probably show an error.

My approach is to resolve the path once, before changed is set. If the name equals LAYOUT_FILE.defaultText and std::filesystem::exists says the file is missing, I return 0 the same way the empty-name case does. I use the error_code overload so a filesystem error cannot throw. The check applies only to the default name, so a file the user picked and then lost still takes the load path.

Tests should cover four cases:
- Default name, file missing: returns 0, changed is false.
- Default name, file present: the photo loads.
- User-chosen name, file missing: still goes down the load-failure path.
- Empty name: still returns 0.